When an extended chunk layout picks its branches by fields of earlier sibling chunks, the field list decodes the referred chunk again for every single field it asks about, so several switches on the same sibling cost several full decodes. Callers that open many chunks cannot share that work either. Separately, rows of classically described chunks carry only display text, with no type name or typed value, so anything that wants the raw number or the whole text has nothing to use. Sibling look-ups should decode each referred chunk once, and classic rows should report their type and typed value.

Today `MakeFieldRows` builds an `OtherChunkValue` lambda that captures the source and tables by reference. On each call it finds the sibling's place and its `ChunkDef`. If the definition has a layout, it calls `ExtFieldValue`. Otherwise it calls the local `ClassicFieldValue`, which walks the whole classic field loop from the chunk's data offset and keeps only the field whose name matches. Each name asked for means a fresh walk over the same bytes. A layout with several switches on one sibling, or a document where many chunks point to the same earlier chunk, repeats that decode over and over.

I want one decode per referred chunk to produce every selectable value at once, keyed by field name. Then a cache can hand those values out. For the classic side I'll turn `ClassicFieldValue` into `ClassicFieldValues`, which returns an `unordered_map<std::string, SelectorValue>`. It keeps the existing filter: not 'a', not 'f', width from 1 to 8. It reads raw little-endian bytes into `SelectorValue{raw, width, signed, width*8}` as before. The old loop overwrote `found` on every match, so the last field of a given name won. Assigning into the map keeps that rule, and the header comment should say so. The text-limit and position bookkeeping in the loop stays as it is. The function has to leave the anonymous namespace and be declared in the header, because the cache class lives in its own header and needs both it and `ExtFieldValues`.

The cache is a `ChunkReferences` built from the source and tables. I could cache inside the lambda itself, but then every `MakeFieldRows` call would start cold, and the window or dump code opening many chunks would gain nothing. So `MakeFieldRows` takes an optional `ChunkReferences*`. When it is null, the call makes its own with `make_shared`, and the lambda captures that `shared_ptr` so the cache lives exactly as long as the rows that use it. When a caller passes one in, it must outlive the rows, just like the source and tables already must. The lambda now only checks that `siblings` found a place and then asks `refs->Value(*place, id, name)`. Choosing the definition and handling an id that has no definition move into `ChunkReferences`. I need to check that it still returns nullopt in that case, as the old `FindChunkDef` check did.

For the rows themselves, `ClassicRows` should fill `item.type` from `ClassicTypeName(field.type, field.size)` for every field. For numbers of width 8 or less it should fill `item.typed` from `ClassicTypedValue` using the same buffer it already reads. For 'a' fields the typed value is a text kind holding `*item.value`. A classic text is at most 255 bytes, so that value is the whole text and needs no separate cap. Fields wider than 8 bytes still get a type name but no value, the same as before for display.

Other work follows from this. The header gains the forward declarations and `<unordered_map>`, and `ExtFieldValues` needs the same "last of a name wins" contract. Callers that open many chunks, such as the document and the dump, should probably create one `ChunkReferences` and pass it in. I still need to look at where they call `MakeFieldRows`.

Tests should pin down several things. A layout with two switches on the same classic sibling must pick the same branches as before. Duplicate field names must resolve to the last one. Text and 'f' fields, and any width outside 1 to 8, must never be offered as selectors. A missing sibling or a sibling without a definition must yield no value. Classic rows must carry the expected type name, typed numbers, and the full text.